When the service is stopped with SIGTERM while a job's program is running, it waits for that program to end and then saves and exits. A program may also start helpers of its own, for example in a separate session, that need a moment to clean up after being asked to end. Today the service saves and leaves as soon as the program itself has gone. That cuts those helpers off and loses whatever they were still finishing. The stop should also wait, within the existing kill deadline, until everything a program left behind has ended.

Core::endPrograms waits in a processEvents loop while m_registry->hasRunningTasks() is true and the deadline timer is still active. That condition only reflects whether a task's use is running. When the program itself dies at once but something it spawned under setsid is still handling SIGTERM, the task stops counting as running. The loop then ends, the service saves and exits, and the helper is killed with it. The run-program task already keeps a notion of hasProcessesLeft(), meaning a use runs or processes of an ended one are still being ended. The stop simply never asks it.

I don't want a second loop or a separate wait after this one. The comment explains why: a second signal quits loops and must not cut the wait short. So I'll widen the existing condition to hasRunningTasks() || hasProcessesLeft(). That needs the query to pass up the layers. The task's method becomes an override of a virtual on the task base, which still needs a look. JobServer gets hasProcessesLeft() with an any_of over its tasks, and JobRegistry gets one over its jobs, mirroring hasRunningTasks. The deadline currently starts from TaskRunProgram::TimeLimitKillDelayMs. The task exposes killDelayMs(), which tests shorten, so the deadline should use that to stay consistent with the actual kill timing. Anything that never ends is still bounded by the deadline plus EndProgramsMarginMs.

The test runs /bin/sh with a program script. The script starts a helper via setsid and then execs sleep. The helper touches a "started" file and traps TERM to sleep a second, touch "cleaned" and exit. After a ctl start and waiting for "started", the test terminates the service and checks that "cleaned" exists. That pins down that the stop outlasts the program for its leftovers.